Registering points in the cadastre run is slow against PostgreSQL. Each insert into the coordinate and parcel tables waits for the server to answer before the scan moves on, so a drawing with many corners, detail points and control points spends most of its time waiting on round trips. The run should let writes travel without waiting on each one, yet behave exactly as before. The first refused write must end the run with that write's error. No later write may be applied. No drawing tag may be stamped on a point whose write has not succeeded.

Today every insert in the point registry closes the shared `query_` dataset and calls `Execute` synchronously. That covers the corner, control and detail inserts in `ControlInsert`, `BlockPointPhase` and `VertexStep`. Right after each insert the code stamps the drawing: `StampTag`, or in `ControlPointPhase` a `SetTagName` plus `host_.UpdateObject`. Because execution blocks, a refused insert throws before the tag is written. That ordering is the guarantee I must keep once the writes go through `TDM::ExecuteLater`, which on PostgreSQL can leave several writes unanswered at once.

I'm routing every insert through a single `Write` that numbers the writes. Each write after the first asks to be skipped if the one before it failed. Drawing changes go through `ChangeAfterWrites`, which runs the change at once when everything sent so far has been answered. Otherwise it queues the change until the writes before it are settled. The complication is that the scan reuses one object holder (`point`) for the next enumerated object. A deferred change has to keep the current object and hand the scan a fresh holder from `host_.CreateObjectHolder()`. That is why the lambdas take `host::INetCadObj&` rather than capturing `*point`. Letting `Execute` stay synchronous and only batching tags would not save the round trips, so the writes themselves must be asynchronous.

Edge cases. A change that throws inside the answer callback must end the run as if it had thrown inline, so I record it as the failure and rethrow it on the next `Write` or on `Flush`. After a failure, queued changes are dropped, and after a refused write later writes are skipped. The caller must call `Flush` at the end of the run, or pending tags never land. Tests should pin several things: tags appear only for points whose write succeeded, in scan order; a refusal mid-run leaves no later rows and no later tags; the error thrown is the refused write's own; and a non-PostgreSQL backend still behaves synchronously.